The main form currently inherits from the operation context. Because of that, every feature step that takes the context by reference can reach the whole form, and the context owns form widgets it has no business with, such as the command-line watch timer. The form should hold the running operation's context as a member rather than be one. The operation state and the queued button should be typed values, not bare integers with 0 meaning "none", so that mix-ups show up at compile time.

Today OpContext owns Timer1, Timer2 and SpeedButtonUndo, along with the two timer interval constants. OpState and LastOp are plain ints, with 0 meaning idle or no queued button, and TFormKvaneMain derives from OpContext. Timer2 only watches the host's command line for the form, so it does not belong here. The steps do switch Timer1 and the undo button, and EndOperation disables Timer1. I will move all three controls and the interval constants into the main form, where the view and the main page's table already expect to find them. OpContext will take references to the operation timer and the undo button through its constructor. I could keep them owned here and have the form point at them, but the widgets are the form's, and only the context's use of them is shared. Copying is already deleted, so the references cannot outlive the object by way of a copy. In the form, Timer1 and SpeedButtonUndo are declared before the op member, so they exist when op binds to them.

OpState becomes the State type and starts at kIdle. LastOp becomes QueueCode, starting at kNone. Both come from the operation-state header I now include. Every comparison with or assignment of 0 in the form, the steps and the .cpp (EndOperation, for one) has to use these names. The form's handlers now reach everything through op. A test should check that EndOperation disables the form's own Timer1 and not a copy. It should also check that a button pressed mid-operation, with the host found, stores its code in op.LastOp and leaves the operation running.